The little-endian packing and unpacking of integers is written out by hand in several places. The registry class has its own private helpers, the registry tool assembles and reads DWORDs byte by byte, and the clock status record does the same. These copies can drift apart and are hard to check. The same encoding should come from one shared place, and the stored bytes must stay exactly as they are today.

In this file, the anonymous namespace holds two helpers. LittleEndian writes the low Bytes bytes of a uint64_t, lowest first, into a std::string. FromLittleEndian reads a string back from its last byte down. WriteInteger uses the first with 4 bytes on the uint32_t cast of the value. WriteDateTime uses it with 8 bytes on the bit_cast of the TDateTime. The registry tool and the clock status code each repeat the same loops in their own form. So there are several encodings of one layout, and nothing ties them together.

I'm moving the pair into a shared rtl/ByteOrder.h and naming the writer LittleEndianBytes, so that its name says it yields bytes rather than a value. The reader keeps the name FromLittleEndian. In this file I drop the local copies, include the header, and call LittleEndianBytes in WriteInteger and WriteDateTime. The clock status code calls FromLittleEndian on a string_view substring, so the shared reader should probably take a std::string_view rather than a const std::string&. A std::string argument, as the tool passes, still converts. Once the private FromLittleEndian is gone, I need to check whether anything in this file still called it, for example the integer or date-time readers. Any such call would then resolve to the shared one.

The bytes must not change. A test should write an integer such as a negative int32 and a date-time, then read the raw value data. It should check the exact little-endian bytes and sizes of 4 and 8, and confirm that ReadInteger and ReadDateTime round-trip.